Loading received messages from files (the receive road) runs through every file with no way to stop it. A clerk who starts a long load cannot see how far it has got or end it early. The road should report its progress before each file and stop when the clerk asks. When stopped, it should leave the remaining files unread, log that it was interrupted, and return failure.

Today the receive road walks every file it is given and logs each result, but it never asks anyone whether to go on. The exchange layer now has a progress callback that is told the count done and the total before each document, and answering false stops the road. The helper that asks that callback logs the fixed "przerwany" line when the answer is no. I want `OdbiorKomunikatow` to take such a callback through `UstawPostep` and have `WczytajPliki` consult it before each file, the same way `WczytajListeDokumentow` does. A stop makes `WczytajPliki` return false. I'd rather reuse the shared helper than check the callback inline, so the stop message and its wording stay the same on every road.

The test belongs in the existing Puesc test. It gives two files that don't exist and a callback that answers true only when done is below 1. Then it checks that the callback was told 0/2 and then 1/2 and that the call returns false. It also checks the log: the first file's error line starts with "Błąd - ", and the second line is the stop line, which shows the second file was never tried.